In the About view, a log export error message shown in its form row does not wrap properly when it is long. It is pinned to the right edge at its own width. Hiding it also leaves the empty row (title and separator) behind. Long errors should wrap within their cell, and the whole row should appear and disappear with the error.

Right now FormGroup::addRow puts every value widget in column 1 with Qt::AlignVCenter | Qt::AlignRight. Because of the horizontal alignment, the layout gives the widget only its size hint and does not stretch it across the cell. A QLabel with word wrap therefore never gets the full column width to wrap into. I'll drop the horizontal alignment only for QLabel values, checked with qobject_cast, so text fills its cell and wraps there. Buttons, spinners and similar widgets keep right alignment and their natural size. Dropping AlignRight for every value would stretch those controls, so the check stays narrow. One side effect: a short label now starts at the left of its cell unless its own alignment says otherwise. Any existing QLabel values probably need a look for that.

On the AboutView side, showExporting currently hides or shows only exportErrorLabel_. That leaves the row's title and line visible. I'll route both paths through a helper that finds the parent FormGroup and calls setRowVisible. A test should check two things: a long error wraps inside the form's width, and the row is fully hidden while exporting and after a successful export.